The frame benchmark that runs both natively and in the WebAssembly build under node reports only whole-frame rates. It gives no per-kernel figure for the blend routines, so a gap between wasm and native cannot be pinned on the blending itself. raster_bench already has a blend_row measurement, but it needs Google Benchmark and cannot run under node. I want this program to also report, after the frame table, the throughput of each blend kernel (plain and each vector set) on a single 640-texel row. That way the two builds can be compared kernel by kernel.

Today the program times each benchmark frame through the fast path and the plain reference path with FramesPerSecond. That function runs short wall-clock windows and takes the median rate; the main loop prints frames per second and megapixels per second per frame. It has no Google Benchmark or SDL dependency, which is why it can run under node. The blend kernels get exercised only as part of whole frames, so their cost is mixed in with everything else the rasteriser does.

I'll add a small timing helper built like FramesPerSecond. It loops for options.Windows windows, and each window runs batches of 100 calls until options.Seconds has passed. It records Mpx/s as rows times 640 over elapsed, then returns the median after sorting. Checking the clock only once per 100 rows keeps the clock's own cost small within the measurement. The input mirrors raster_bench's blend_row: 640 opaque texels filled with a multiplicative-hash pattern, a destination row of a fixed opaque colour, and a null third pointer. The colour argument is 0xFEFEFEFE and the factors are SrcAlpha and InvSrcAlpha. I pass the kernel as a raster::TBlendSpan. For each vector set I pick it through set.Choose with those same factors, so the figure matches what the fast path would really call. Plain goes through BlendSpanPlain.

One risk is that the compiler sees the row is never read and drops the calls. I avoid that by reading row[0] in the return expression, which keeps the result observable without adding a check that could change the numbers in a real run. The row is blended over and over, so its contents drift. That does not matter for timing, but a real pixel could in principle happen to equal 1; since the row holds opaque colours that probably never happens, and I'll live with it. Output follows the frame table: a header line with the Mpx/s unit, then one line per kernel, formatted with %-14s to line up with the existing columns.

I also have to update the file's top comment to mention the new measurement. There is nothing to assert about the timings themselves. It is worth checking that the existing picture-equality check still runs before any figures are printed, and that the plain row and every kernel set each produce one line in both builds.